Every time a program asks the NDIS driver to list its bindings or to look up a binding's physical medium, the live device reads each interface's packet counters and link speeds. On wireless links that includes an nl80211 bitrate query. Only the statistics request uses those figures. Listing and medium lookups should cost little, and ideally nothing while the kernel's link notifications are being heard. The statistics request should still get fresh counters and speeds.

Right now `QueryBinding`, `QueryOid` and `NicStatistics` all call `CurrentDevice().NicBindings()` the same way. On the live device that fills a single cached list per wake with everything the machine reports, counters and speeds included. The cost of the expensive read is paid by callers that only want names, the physical medium or the media state. The device cannot tell these calls apart because the interface gives it nothing to go on.

My plan is to have the caller say what it needs, through an argument on `NicBindings`. `QueryBinding` and `QueryOid` will ask for the list alone and `NicStatistics` will ask for statistics. I prefer this to splitting the struct or adding a second method because `FindBinding` and the fake and virtual devices can keep handling one vector. The header comment will warn that counters and speeds in a list-only answer may be 0. On the live side I will keep two caches per wake. If statistics have already been read this wake they also answer a list request, but a list request must never satisfy a later statistics request. `ForgetLinkLists` has to clear both caches.

The machine's `NicBindings` gets a with-counters flag that defaults to true. The list-only path can then reuse the state kept since the last link event, but that needs care in the machine code and should probably get a second look. For tests, a list request followed by a statistics request in the same wake should still return real counters. The null, fake and virtual devices ignore the argument, and their existing tests just pass `Statistics`.